The test for a script's unfinished line on standard output is weak. It shows that the line is held back only by sleeping and then finding nothing on the pipe. That slows every run, and a writer that is merely late would still pass. It also never checks the behaviour that matters: when the line's end arrives, the held prompt and its end should leave in a single write, so no other writer's bytes can land inside the line. The test should prove both without relying on timing, and still show that a flush of standard output writes the held part out alone.

Today the test sends standard output to a pipe whose reader drains it. It writes the prompt "name? " through log_script_write, then runs Lua that reads one file, flushes another and calls io.flush on it. It sleeps for 300 milliseconds and expects the drain to be empty. It then runs io.stdout:flush(), polls the pipe for up to a minute and expects exactly the prompt. The sleep is the only evidence that the queue held the line back. A pipe also merges writes, so the test cannot tell one write from two.

The real claim is about write boundaries, so I want a reader that keeps them. A socketpair of type SOCK_SEQPACKET does this: each write from the log's writer arrives as its own record, and one read returns exactly one record. With that in place, the "nothing yet" check needs no sleep. After the reads and foreign flushes, I write "bob\n" and expect the first record to be "name? bob\n". If anything had written the prompt early, the first record would be "name? " alone. The check therefore covers both the holding back and the one-write joining, which the queue's run loop now aims for: it joins a line with its end in the next chunk once the whole lines before it are out. Then I write the prompt again, flush standard output from Lua and expect a record of just the prompt. That keeps the original point that a flush of standard output pushes the unfinished part out by itself.

I could keep the existing pipe helper and only replace the sleep with a later line end. But a pipe's reader may get "name? " and "bob\n" from two writes in one read, and the test could not tell. Changing the helper to use sockets would affect its other users, so a small class local to this test file fits better. It flushes stdio first, makes the pair with SOCK_CLOEXEC so programs do not inherit it, and saves stdout with dup. It points STDOUT_FILENO at one end and closes the spare, then calls log_standard_streams_start, which probably makes the queue pick up the new descriptor.

Teardown needs care. The writer should write out what it holds and let go of the socket before stdout is restored and the read end closed. So the destructor calls log_standard_streams_start, dup2s the saved descriptor back, closes it, calls log_standard_streams_start again and only then closes the read end. Copying is deleted, so the descriptors are not closed twice.

For reading, I poll with the same one-minute bound the old test used. If no record comes, I return an empty string, so a missing write fails the comparison instead of hanging. The buffer is 8192 bytes, far more than these short records; a longer record would be cut off, which is fine here. A read of zero or less also yields an empty string.

The chrono and thread includes and the pipe helper's header leave this file, and sys/socket.h comes in. The comment above the test should now say that the held line goes out with its end, in one write. log_frame_ended and lua_close stay where they are.